Shift state in the run simulation is a loose pile of members on Run. They include m_inShift, m_shiftCompleted, m_shiftElapsed, m_shiftDuration, m_shiftDuration7 and the shift-point row values. The names are cryptic, and nothing groups them. Gather them into one clearly named unit so that shift logic is easier to read and maintain, with no change in behaviour.

Right now Run keeps about a dozen separate shift fields. There are the active and completed flags, the elapsed and current duration, the torque factor, and the three shift-row values (time since launch, clutch/output RPM and engine RPM) that the converter's release reads. It also holds the per-gear arrays for time, RPM and duration, plus the flag saying timed shifts have been moved to the rollout. Names like m_shiftRowTl, m_shiftDuration7 and m_shiftTimesLowered say little, and m_shiftDuration sits right next to m_shiftDuration7, which invites mix-ups. I want one member of type RunShift, with names that carry their units: elapsedS, durationS, durationByGearS, rowSinceLaunchS, rowClutchRpm, rowEngineRpm, timesMovedToRollout, completedLastStep.

This is a pure rename and regrouping. The defaults have to stay the same: flags false, times zero, torque factor 1, arrays value-initialized with seven entries. Every use needs updating. That covers the init copy from m_params, shiftDueInputs, shiftMoment, pendingShiftFactor, startShift, step's dispatch to shiftDrive, shiftDrive, normalDrive's converter inputs, moveTimedShiftsToRollout, writeStartRows, the rollback record in kinematics, and finish. Existing run-output tests should give identical traces, and they are what pins this down.